When a drive's image file lives on a RAM file system such as /dev/shm, every 4 KiB read or write still costs a pread or pwrite. That system call is most of a small transfer's cost there, and it is why RAID 5 and RAID 6 writes fall well behind RAID 0. On such file systems, transfers of blocks the image already stores should skip the system call. Sparse-image behaviour must not change: zeros stay holes and no new room is taken. An image shrunk by another program must fail cleanly through the file rather than crash the simulator.

Today `Read` loops over `pread` and `StoreBlocks` hands each run to `PwriteAll`, whatever file system the image is on. On tmpfs the data is already in memory, so the kernel entry and exit are most of what a small transfer pays. The fix is to map the image with `mmap` (MAP_SHARED, read and write) and turn a transfer into a plain `memcpy`. I map only when `fstatfs` reports TMPFS_MAGIC, pointers are 64 bits, and the image is not empty. On a disk-backed file a copy through the mapping could fault on an I/O error or on a full disk, and there is no return code to report either. On tmpfs a page once stored is overwritten in place and never read back from a disk.

Holes are the catch even on tmpfs. Reading a hole through the mapping would allocate memory, and writing one would need room that may be missing, which would show up as a fault rather than ENOSPC. So the mapping is used only for blocks known to be stored, and everything else goes through the file as before. That means I need a fast "are all these blocks stored" question. The present `ZeroBlockOnHole` asks about one block at a time with a single `SEEK_DATA`, noting a hole it finds up to the end of the block's stretch, and mutates `known`. I'll replace that with `Learn`, which maps out a whole stretch of `kKnownBlocks` at once by alternating `SEEK_DATA` and `SEEK_HOLE`. It is const, so `known` becomes mutable, and both `ZeroBlockOnHole` and the new `AllStored` are built on it.

`Learn` has edge cases to get right. A block that lies partly in data counts as stored. ENXIO from `SEEK_DATA` means holes to the end of the file. Any other failed look-up marks the rest of the stretch as stored, as the old code did for a single block. The last stretch is bounded by `cfg.blocks`, and the hole position is clamped to at least `dataAt + 1` so the loop always advances. On writes, a run copied through the mapping still calls `NoteBlocksStored`, and a refused run still clears `known`.

Another program can truncate the file under us, and the copy then gets SIGBUS. I'll install a SIGBUS handler once, guarded by a static. A thread-local `sigjmp_buf` is set only around the copy, and a fault inside it `siglongjmp`s back so the caller falls through to pread or pwrite, whose error explains the failure. `sigsetjmp` does not save the mask, so the handler needs SA_NODEFER or SIGBUS would stay blocked after the jump. Faults outside a copy are chained to the prior action. If the prior action was the default, I reset to SIG_DFL and return, so the access runs again and ends the program as it would have without the handler.

Address space is finite. I'll cap the total mapped size across all drives at 8 TiB with an atomic counter, which keeps it far below where the boards reserve their memory windows. Past the cap, or if the handler cannot be installed or `mmap` fails, the image simply isn't mapped. The destructor must call `UnmapImage` before unlocking and closing, and the struct's comments need updating to say the known-blocks record now also serves transfers through the mapping.

For tests, the existing image tests should run once in the test temp directory and again in /dev/shm when it is tmpfs and writable, since that is the only place the mapping is used. The sparse test must still hold there: zero writes leave holes, data reads back, and a second drive on the same file sees the other's writes. I'd also like a case that truncates a mapped image and checks the read fails with sense instead of killing the process.